The Tibetan letter drawn on the brellin picture is too small for its tile. It leaves a lot of empty space inside the gold rounded border and is hard to make out at small sizes. The glyph should fill the tile more fully so the picture reads clearly.

Right now brellinPicture draws a rounded rectangle inset by size / 24, with a pen width of max(1, size / 24). It then sets a "Tibetan Machine Uni" font sized at size * 0.42 and draws the letter བ, probably centred using the measured width and height. At 0.42 of the tile the glyph looks lost inside the frame. The simplest fix is to raise the font scale factor to 0.62 and leave the layout logic alone. The glyph's extent is measured after SetFont, so centring should follow the new size without other changes.

I'm keeping it as a proportional factor instead of a fixed point size so it still scales across every size the function is called with. Tibetan glyphs have tall stacks, so I need to check that the larger letter stays clear of the inset border. This matters most at the smallest sizes, where the pen width is clamped to at least 1. A test should render a few sizes and confirm the measured text extent stays within size minus twice the inset.